The level previews are schematic today: tiles appear as coloured blocks by code, and the world's real pictures are never used. This makes a rendered level look nothing like it does in the game. The previews should draw each level with the world's actual art, with fish facing the way they first swim and the backdrop in place. They should keep the fish paths and the diver's start, and on request show everywhere the diver can reach.

Right now DrawLevelPreview takes only the cairo context, the level data, its number, its title and the options. It has no access to any art, so the header comment says it paints tiles as coloured blocks and leaves the world's pictures unused. To draw with real pictures, the function needs them passed in. The header therefore includes the picture-set header, and the function takes a const TPictureSet& ahead of the level. I prefer passing it in over having the preview build the pictures itself. Building the world pictures is probably not cheap. The sheet draws every level a second time, scaled, so the caller should build one set once and share it across all the calls.

The preview tool's main builds the set once with BuildWorldPictures. It then threads the set through WriteLevelPng and WriteSheet to each DrawLevelPreview call. The 800 by 600 size and the caption area stay the same. Fish need to face the direction of their first move along their path. A test should render a known level and check that the art appears where the tiles are, not flat colour blocks.